The code that builds and reads in-game chat messages, such as the "player joined" presentation line, sits in the network protocol module, and the server startup code has to reach into that network layer to greet a client. These message builders belong with the rest of the game's message helpers. Server code should get them from one consistent place, and the wire format must stay exactly as it is.

Right now the server's greeting lambda in iniciarServidor calls protocolo::conPresentacion to build the "joined" line for seat 1. It then calls mensajes::modo for the mode line, so the greeting mixes two namespaces for what is really one family of messages. The split exists because the presentation builder and its parser, leerPresentacion, were written inside the protocolo source file. I'm moving that file's contents into the mensajes namespace under game/mensajes.h and renaming conPresentacion to mensajes::presentacion. The greeting will then come entirely from mensajes, and this file can include game/mensajes.h in place of net/protocolo.h.

The builder keeps the same text: kJoined, then the name, then the seat in parentheses. The client parses this string, so any change would break it. The moved code still needs protocolo::enteroInicial, and I'll pull it in with a using-declaration so the parsers don't need rewriting. modoLinealDe is also going away from that source file. I need to check where it ends up and that every caller still resolves. The other server file's functions, restaurar and presentarJugador, need the same rename. A test should compare the built presentation string against leerPresentacion, round-tripping the name and the seat.